The path where a solid archive has to be decoded again from the start is hardly tested. With the 64 MiB keep budget fixed, the test archives never exceed it, so restarts never happen. Tests need a way to shrink that budget. Separately, once the decoder has passed the last member, its state should be released and not kept around.

Right now passTo decides whether to keep a decoded member by comparing keptBytes_ plus its unpacked size against the constant KEPT_BYTES_BUDGET. Nothing in a test can push past that, so fetching a member behind the decoder and starting a fresh solid pass never runs with the small archives used in tests. I plan to give the memory constructor an optional budget that defaults to the constant, store it in keptBudget_, and have passTo compare against that field. I am not making it a global setting because that would leak between tests. I am leaving the FILE* constructor alone. Once passed_ reaches entries_.size(), I also reset unpacker_ and window_, since from there they are only needed to begin again.

For tests, the shuffled-order test should run some orders with a budget of 40000 and some with 0, and still match what the reader gives. The solid test should read in reverse order with a budget of 0 and expect one pass per member, except the empty member, which needs no decoding. Note that with a budget of 0 the j == i case still keeps the requested member.